The BLE frame assembler drops good frames. When a frame arrives split over several notifications, any later piece whose bytes happen to begin with AA 55 is taken as the start of a new frame. The partial frame collected so far is then thrown away. This happens on its own from time to time, because the sealed payload can hold those two bytes by chance. The assembler should still recover when a length field lies and a real new frame follows. It should also keep completing a frame whose next piece only looks like a frame start, and the frame after it must still come through.

Today `receive` clears `buffer_` whenever the incoming notification starts with AA 55. It then appends the data in pieces of at most `kCapacity - buffer_.size()` and calls `drain`. That clear is there so a frame whose length field lied cannot hold back every later frame. But notifications are just slices of the byte stream. If the frame still being collected has sealed bytes that begin with AA 55 at a notification boundary, the continuation is mistaken for a new frame. The collected prefix is discarded and the frame is lost. The test case is exactly that: a frame resealed with AA 55 at offsets 20 and 21, cut at 20, or at 20 and 60, followed by another frame.

No single rule on the leading bytes can tell the two cases apart, so I will keep both readings and let the check value decide. A new member `continued_` holds the other reading: the incomplete frame with every later notification appended to it. `buffer_` keeps the fresh-start reading as before.

I need two helpers over a byte view. The first returns the frame length when the bytes begin a complete frame whose check value passes. It uses `startsFrame`, `lengthField`, `minimumLength` and `checkNumWithData`, and needs 4 header bytes for long frames and 3 for short ones. The second says whether more bytes could still complete the frame the bytes begin with.

On a new notification, if `continued_` is non-empty, I append to it first. If that now makes a whole valid frame, it becomes `buffer_` and gets drained. Otherwise I drop it once it can no longer grow into a frame or goes past `kCapacity`. Then, if the data starts with AA 55 while `buffer_` could still grow, I try the continuation right away. A whole valid frame wins. Otherwise I stash it in `continued_`, but only if it could still grow and fits within `kCapacity`.

In the normal path I wrap `onFrame` so that any frame the fresh-start reading delivers clears `continued_`, which settles the question. `reset()` must clear `continued_` as well. `pendingSize()` still reports only `buffer_`, so the test's check that it is zero stays meaningful.

Edge cases I need to handle. The continuation may need three notifications, which is why `continued_` keeps growing across calls. A lying length field must still resynchronise: its continuation then never gets a valid check value, and it is dropped when it can no longer grow or exceeds capacity. Memory for the second copy is bounded by `kCapacity`.

The test should check both the two-piece and three-piece splits, each followed by a normal frame. It should expect every frame delivered in order and nothing left pending. The header comment on the class also needs rewording to describe the two readings.